Pressing Escape to cancel one of the program's own prompts, or to close one of its menus or combobox lists, also makes the program quit. The global key listener hears that Escape too. Escape should quit only when none of the program's dialogs or menus is open. That includes a window that Escape itself has just closed. Otherwise dismissing a prompt kills the whole application.

Today the <Map> hook on `all` classifies each newly mapped toplevel with stack_band. It only uses the result to focus dialogs and schedule a restack, and nothing remembers which dialogs or menus are up. The global listener runs on its own connection, so when it posts its exit it cannot tell that the key belonged to a Tk window. Worse, that exit may run after Tk has already handled the key and unmapped the prompt or unposted the menu. So checking only whether something is open at that moment is not enough. I want a small record, OpenPopups, in the header beside stacking_plan. It keeps only the dialogs and menus bands, mapping path to band. It notes when the last of them closed, and it holds Escape while one is open or for CLOSED_LATELY (500 ms) afterwards. The default time_point means nothing has closed yet.

Edge cases: closing a path that was never recorded (a panel, or a second close) must not restart the grace period. A window found gone without its close being seen gets forget(), with no grace, since nobody knows when it went. open_menus() is needed as well, because a posted menu loses its keys without X focus and has to be escaped by hand. The app also needs hooks on <Unmap> and <Destroy>. The test should step through maps, closes and forgets and check the 519 ms versus 520 ms boundary and the sorted list of open menus.